Nothing in the editor shows how a palette looks to someone with a colour-vision deficiency, and nothing warns when two slot colours in a group would look alike to such a viewer. Users want to preview the colours that way and see such clashes flagged on the slot panel.

Today SlotPanel::showDocument fills each slot swatch straight from SlotFill, so the panel only ever shows true colour. Nothing records which view the user has chosen, and no group caption can carry a warning. The window is about to gain a colour-vision view, applied to the canvas, swatch board and gallery, plus a readability check. The slot panel has to follow both. I give the panel a stored Vision, set through setVision. Like Canvas::setVision, it takes effect on the next showDocument, and the swatch fill passes through Simulated(vision_, …). The window calls showDocument right after switching, so a second repaint path is not needed.

For readability I add one small red "!" label per group, placed at the right end of the caption, where the centred text leaves room, and hidden by default. showReadability gathers each group's pairs, joins their ReadabilityText into the tooltip and the accessible name, and shows the mark only when the group has pairs. An empty list has to hide every mark. Tests should cover the swatch fill under a non-normal vision, and a mark that shows and then clears.